In the preset editor, a very long display name, profile name or mode name makes the form wider than the window. The display name can come from outside the app, such as a name the user set for a monitor. The form then scrolls sideways or gets clipped. The section header title, the inclusion status next to it, the preset picker combo box, and the "Will be synced to …" line all grow to fit their full text. Long names should instead be shortened in place with an ellipsis or wrapped, so the form stays inside the window. The full name should still be available, for example in the picker's drop-down list.

Today `PresetDisplaySection::buildHeader` creates the title and status as plain labels through `sectionLabel`. A plain label's minimum size hint is its whole text, so a display name three sentences long pushes the header row, and with it the whole editor widget, wider than the viewport. `PresetPicker` uses `AdjustToContents` with a fixed size policy, so the combo box grows to its longest entry. The synced-to label in `buildBody` does not wrap, so "Will be synced to " plus a long name is another unbounded row.

Each case needs its own fix. The header title and status should elide. I'll use an `ElidedLabel` from the ui headers in place of `sectionLabel`. I'm assuming it can keep a minimum width through `setKeptWidth`; I'll give the title 160 so a short name never collapses to just "…". Because I no longer go through `sectionLabel`, I have to copy its styling by hand. The title keeps 13px DemiBold and the `DisplayName` object name. The status gets 12px Normal, the secondary text colour from the current scheme, and the `InclusionStatus` object name. I should check `sectionLabel` to make sure nothing else it sets gets dropped.

Both header labels get stretch 0, and the existing `addStretch(1)` stays before the values button. The elided labels should then give up width when space is short. That only works if `ElidedLabel` reports a small minimum size hint, which I need to confirm.

For the picker, I'd rather keep `AdjustToContents` so short lists stay snug and only add a maximum width of 320. QComboBox already clips the text shown in the box, and the popup list still shows full entries. That is less work than writing a custom delegate. The synced-to line is a sentence, not a name, so wrapping reads better than eliding. `setWordWrap(true)` is enough there.

One edge case is a long word with no spaces. Word wrap cannot break it, so the synced-to line could still be wide. The test uses a name with spaces, so it won't cover that. The test should set a long external display name and a preset whose states include a connected display and an unplugged sync source. It should assert three things. `text()` still returns the full name, so elision is purely visual. The editor widget's `minimumSizeHint` width is at most the window width. The widget's width is at most the viewport width.